The print test bench can only print the program's own pages from the English overlay. That means no test can cover a made-up sheet, such as one whose joined column group is wider than a page and must be printed smaller. The bench should also let a test check what a printed page actually looks like, for example that the frame bars run between the side margins. Today a test can check only the text that pdftotext extracts.

PrintBench currently builds its sheet bench with NoSheets and always hands out the English overlay's store through bench.cells.language.store(). To print a fixture sheet, the bench has to take an overlay of sheets and print texts at construction. I'll give the constructor an optional `const char* const*` fixture, defaulting to null, so every existing PrintTest keeps the English setup. When a fixture is given, it goes to the bench in place of NoSheets, and Store() must return bench.store instead of the language store. I'll remember which case applies in a private flag set at construction. The fixture has to end with "#End_Of_Ovl" and outlive the bench, because the bench probably keeps pointers into it. I'll say so in the comment. A fixture also has to supply the printer texts (frame font, margins, dialog strings) that the English overlay otherwise provides.

For the frame check, text extraction can't see drawn bars. I'll add a Render helper in Pdf that runs pdftoppm into the temp folder for one page at a given dpi and loads the PNG. When the tool is missing it returns a null image. I'll also add DarkRows, which counts rows that are dark across at least nine tenths of the image width.

Tests should pin down two things. First, the bank page shows at least one dark row in the top eighth and the bottom eighth of a crop taken from inside the margins. Second, a wide twelve-column group prints as a single page whose tile fits the margins but is still wider than half of them.